Some source lines are still longer than the project's formatting style allows, and the layout of operators, short functions and templates is inconsistent across files. Everything should be brought into one consistent, narrower layout, so that diffs stay readable and formatting noise stops appearing. Behaviour and user-visible text must not change.

In the constructor of TSavePrefsForm, the button table holds long French tooltip strings inside QStringLiteral. The "Normal" and "Portable" entries each sit on one line that is now too wide, and the "Aucun" entry is wrapped at a different column than the rest of the code. Elsewhere the same style drift appears: binary operators lead continuation lines instead of ending them, one-line function bodies and the template header are laid out inconsistently, and some lambdas and calls run too wide. I am reformatting everything to a single style rather than hand-tweaking a few lines, so that the formatter and the code agree.

For the strings, I rely on adjacent literal concatenation. I break only between words, such as before "le registre.", and keep every "\n" escape and accented character whole, so each QStringLiteral keeps exactly the same text. The SavePrefsForm test compares these texts character for character, and its expected "Aucun" string is rewrapped between words too. That test, together with the untouched assertions elsewhere, should still pass unchanged, which confirms that nothing but layout moved.